The checker for damaged JPEGs only asks whether a Huffman table's counts fit within its segment. It does not ask whether the counts describe a code that can exist, such as two one-bit codes. Such tables should be refused with a clear message, and the damaged-image tests should cover both faults separately.

Today `SegmentDamage` sums the 16 counts of each Huffman table, refuses more than 256, and only then checks whether the values overrun the segment. I am adding a walk over the code space that refuses a table once the codes of some length no longer fit in that many bits. Once that check exists, the existing test case no longer isolates the overrun. It bumps the one-bit count at `Segment(whole, 0xC4) + 5`, and depending on the table's other counts, that can now trip the code-space check instead of "runs past its segment".

So I split it into two cases. For the overrun, I lower the low byte of the segment length by one, so the table really is one byte longer than its segment. The decoder words that fault as "Bogus", so the test probably only asserts on the shared "Huffman table" text. For the new fault, I set the one-bit count to 2. Two one-bit codes fill that length, and since no code may be all ones, that is already one too many. The test should pin the exact "more codes than their lengths allow" message for that case.